While I type a new duration into a cue in the running order table, the table keeps overwriting what I typed: the countdown tick each second, and any change to the cues, put the stored value back into the open editor. Typing in a cell should stick until I commit or cancel, and the cell should then show its current value. When the running order is read-only, the table should not offer dragging, editing or the remove mark. Very long cue names from the server should also be shortened before display, because the table repaints them every tick.

Today the model forwards every change from OvRunningOrder straight to the view as one dataChanged block. cuesChanged covers whole rows from the first to the last column. countdownChanged covers every row from DurationColumn to NextColumn, with a comment claiming that a multi-cell block spares the editor. positionsChanged covers the position column. The view rewrites every open editor that falls inside a block it is told about, so the comment's reasoning does not hold. With a countdown running, the duration being typed is reset every second, and any cue edit on that row resets it too.

The fix belongs in the model, because the model knows which cell is open. I will keep a QPersistentModelIndex of the edited cell and expose setEditing for the delegate to call when an editor opens and closes. The persistent index keeps following the right row when rows are moved or inserted above it. I will send every notification through one helper that takes a rectangle of rows and columns. If the edited cell lies outside the rectangle, the helper emits the rectangle unchanged. If it lies inside, the helper emits up to four blocks that leave that cell out: the rows above it, the cells left and right of it on its own row, and the rows below it. The other options the code suggests are worse. Muting all signals while editing would freeze the countdown for the whole table. A delegate that ignores setEditorData after the first call would have to guess whether a call is the first fill or a refresh. Leaving just one cell out keeps everything else live.

The helper has to handle several edge cases. Each block must be skipped when it is empty (top > bottom or left > right). That one check covers an empty table, where the countdown passes a last row of rowCount() - 1, which is -1. It also covers the edited cell sitting on an edge of the rectangle, and positionsChanged receiving first > last, which the old code guarded against separately. When nothing is being edited, the row is set to -1, and column() of an invalid index is also -1, so the containment test fails and the whole rectangle is emitted. When an editor closes and another cell (or none) takes its place, the closed cell may have missed updates, so setEditing emits a dataChanged for that cell alone, with all roles. If the edited row is removed while open, the persistent index goes invalid and there is nothing to catch up on.

For read-only mode, flags() returns only enabled and selectable before drag or edit flags are added, and the remove column returns an empty string, so no ✕ and no accessible "remove" text appear. This reads OvRunningOrder::instance()->isReadOnly() on every call. That is probably fine, since a change of read-only state arrives with cuesReset, which resets the model.

The name column will go through OvViewHelpers::capped, so a huge name from the server is not laid out on every tick. The GO button elsewhere uses the same helper.

Elsewhere, the panel has to install a delegate that calls setEditing when editors open and close, and setEditing and the helper need declarations in the header. A test should open the duration editor on a cue, let a countdown tick or a cue change arrive, type, press Return, and check that the typed value is what gets stored. It should also check that cells outside the editor still update, that the closed cell refreshes after commit, and that a read-only order exposes no editable or draggable flags and an empty remove column.